Two appearance tests, indicatorsStandOut and focusRingOnTheSmallButtons, each define the same light/dark data rows by hand in their _data functions. The duplication should be removed so the light-and-dark pair is set up in one place and stays consistent as more tests need it.

Right now indicatorsStandOut_data and focusRingOnTheSmallButtons_data each add a bool column named "dark" and then two rows, "light" with false and "dark" with true. The code is identical, and any future test that checks both palettes would copy it again. The risk is drift: a typo in the column name or a reordered row would quietly break the QFETCH in the test body.

I'll put a small free function next to lightPalette and darkPalette, since those are what the "dark" flag chooses between, and have both _data functions call it. I'm choosing a plain helper over a test-class member or a macro because it needs no state and QTest::addColumn and newRow act on the current data table anyway. The column name, type and row names have to stay exactly as they are so the existing QFETCH(bool, dark) calls and the row labels in test output keep working. No new test is needed. Both tests should still run with exactly the two rows, "light" and "dark".